The SQLite provider opens a database file even when it lives on a network share. SQLite's locking is unreliable there, so such use can quietly corrupt the data. Opening from a network share should be refused up front with a clear message. The missing-file message should also be in Spanish, like the rest of the suite.

Right now openSqliteSession only checks that the path is non-blank, exists and is a regular file. Then it goes straight to sqlite3 and opens the absolute path. Nothing stops a file that sits on an SMB or NFS mount. On such mounts, WAL's shared memory and byte-range locks don't behave as SQLite expects. I could wait for SQLITE_BUSY or corruption to surface later and map it to an error, but by then the damage is done. So I'll refuse at open time, right after the existence check.

Detecting the filesystem is platform-specific. I'll keep that in a separate helper, networkFileSystemOf, that returns the share or filesystem name, or an empty string when the file is local. A companion networkShareMessage builds the text. Both come in through network_share.h.

The refusal uses the same SQLITE_CANTOPEN code, SQLSTATE 08001 and errors::ProviderFailure as the missing-file case. Callers therefore see one kind of open failure. While I'm here, I'll translate the missing-file text to Spanish, to match the Spanish rewrite of the other provider messages.

Tests should cover four things:
- a missing path still throws 08001 with the Spanish text;
- a local file opens normally;
- if a network mount can be faked or injected, the helper's result leads to a refusal before sqlite3 is called;
- the message names the path and the share.